Closing the main window always just hides it, even when no panel is showing our tray icon. On a desktop without a tray, the app then keeps running with no visible window and no way to bring it back. Closing should hide the window only while the tray icon is actually shown, and otherwise quit the shell cleanly.

Separately, a page that submits a form by POST into a new window (target _blank) must have that request arrive in the new window with its body intact. It must be sent exactly once, never also from the page that submitted it.

Today `attach_main_window_event_handler` takes only the window. On `close_requested` it vetoes the close and hides, whatever the surroundings. The gate test `CloseActionAndCloseRequestOnlyHide` encodes that, both for the `/close` action and for a real close request. The trouble is that hiding is only reasonable when something can bring the window back, and that something is the tray icon. Without a shown icon, a hidden main window leaves a running process the user cannot reach.

The handler therefore needs the application, so it can ask whether the tray is shown and, if not, quit instead of hiding. The unit cases pin this down. With the tray shown, the close is vetoed and the window is hidden. Without it, the close is still vetoed, the window is left as it is until the process ends, and the exit code is 0. Every caller has to pass the application now: this fixture's setup, and the engine test fixture in both places it attaches the handler. Passing the application is better than having the handler look up some global tray state. The tray already tells the application when a panel shows its icon, and a fake application in the unit tests can then just flip a field.

In this gate test the real `GtkShellApplication` starts with no tray shown. The close test must therefore mark the tray as shown before it acts, or it would quit the whole test process. It must also undo that on every exit path, including a failed assertion, so later tests still see the default. A small scope guard struct that clears it in its destructor does that. The renamed test says it covers only the tray-shown case; the quit path is left to the shell tests.

For the POST case I want a gate test that builds a form in the main page with `method = 'post'`, `target = '_blank'` and one field, submits it, and removes it. The page server needs a reply that echoes the request method and body, so the test can read "POST field=kept+value" from the new window's body. Page windows get "page-N" labels, so I count how many of the labels 0 to 99 exist before and after, and wait for exactly one more. I take the highest-numbered one as the new window. Finally, the server's request log must show `/posted` exactly once. That proves the submitting view did not send the request as well as the new window.